On Cinnamon, Tonvara never receives the media keys. The settings daemon there (csd-media-keys) accepts our grab but delivers MediaPlayerKeyPressed only to the bus connection that made the grab. Today the grab and the release go out on Qt's session connection. The signal match sits on a separate connection, so the keys are sent where nobody is listening. Other applications that grab under their own name should still get the keys whenever their grab is newer. Play, pause, next and the other keys should reach Tonvara while it is the newest grabber, as they already do under MATE.

MediaPlayerKeysChannel::open starts a BusSignalListener with a match on MediaPlayerKeyPressed from the configured service, path and interface. It filters the signals by the application name kApplication and maps the key names through keyOf. After that it calls GrabMediaPlayerKeys through QDBusConnection::sessionBus(). close calls ReleaseMediaPlayerKeys the same way and then resets the listener. So two connections are involved: sd-bus owns the one that listens, and Qt owns the one that grabs.

That split is why the keys get lost. A daemon that broadcasts, which is how the comment describes MATE's, does not care which connection grabbed. Cinnamon's csd appears to remember the caller of GrabMediaPlayerKeys and send the signal only to that caller. The grab has to come from the listening connection. I could try to make Qt listen as well, but the rest of the listener is already sd-bus. The cleaner fix is to do the grab and the release on the listener's own sd_bus. BusSignalListener::start gains two optional callbacks. `first` runs on the listening bus after the match is added and before the thread starts, and its failure makes start return nullptr. `last` runs in the destructor after the thread is joined and before the bus is flushed and closed. The grab is `first` and the release is `last`, so no signal is handled before the grab and none after the release. Running them before the thread starts and after the join also keeps the method calls from racing the event loop on the same connection.

On the channel side the Qt D-Bus includes go away. service_, path_ and interface_ become std::string, converted once in the constructor, so the match rule and sd_bus_call_method can use them directly. A small variadic `call` passes kApplication first and then whatever else the method takes. GrabMediaPlayerKeys uses signature "su" with time 0U, which keeps this grab the newest. ReleaseMediaPlayerKeys uses "s". close now only resets the listener, because the release happens in the listener's destructor. If the grab fails, start returns nullptr and open returns false, which matches the old result.

Some edge cases. The release depends on `last_` being set, and that only happens once `first` has succeeded. A listener that fails in start is destroyed without calling release, which is correct because nothing was grabbed. On the success path the listener is built before `last_` is assigned, and that still needs a look to confirm the destructor handles a missing callback. The destructor guards with `if (last_)`. Other users of BusSignalListener::start keep working, because the new parameters default to empty.

A test should start the real csd-media-keys and drive it through its KeybindingHandler's HandleKeybinding. A second connection grabs as "Other" and counts the MediaPlayerKeyPressed signals it receives. The test should check that keys go to whichever grabber is newest. Tonvara should get play, pause, stop, previous and next while it holds the newest grab. "Other" should get them after it grabs again. Once Tonvara closes and releases, the keys should fall back to the other grabber. The test should skip when the daemon is not installed.